When a node transfer fails, callers cannot tell the cause without parsing the localized message text. They cannot separate a node that differs from the configuration, a silent node, a garbled answer, or a refusal. The failure should carry a kind that survives wrapping. The CLI can then give a stable exit code, and the node-transfer tests should check that kind.

Today every CPrivateException carries only a message. Wrap turns the inner error into a "downloaderr"/"uploaderr" text and throws a fresh exception, so anything beyond the text is lost. The pass that refuses a mismatched communication card throws "difcomcarderr" as plain text. The only way to tell it from a link failure is to compare strings, and those are localized. I am giving exceptions a kind: NodeDiffers for the card and model mismatches, and Timeout, BadAnswer or AdapterStatus for link failures. When Wrap rethrows, it passes the inner error along so the kind is preserved. I prefer this to adding new exception subclasses because the wrapping layers already rebuild the exception from its message.

The tests should pin down both paths. checkPassRefusesMismatch keeps its message check and also asserts NodeDiffers. failedUploadKeepsConfiguration currently accepts any CPrivateException. It should catch the error and assert Timeout, which proves the kind survives "uploaderr" wrapping "adpcom.comfail" wrapping the time-out. The configuration must still stay unchanged afterwards.